When the wound-care or patient database stalls, a request waiting in line behind a stuck query gets a fresh, full query time-out once its turn at the connection comes. One stuck table can then hold the connection for several time-outs in a row. Requests for tables nobody has locked, which arrived well within their own deadline, fail as busy instead of being answered. Each request's query time-out should run from the moment the request arrives, its wait in line included. A request that waited should have only what is left of its deadline.

Today `RunOnBedsore` and `RunOnPatientDB` hand `FDConnection_*.QueryTimeout` to `DatabaseGate::Run` as a patience value. That time-out is counted from whenever the run reaches the gate or the connection, not from when the HTTP request came in. So a second request queued behind a query that hangs on a locked table waits out the first one's time-out. It then gets a whole time-out of its own at the connection. Anything queued after it can exceed its deadline while waiting, and the test comment expects it to come back as busy.

I want the deadline fixed once, at arrival. The HTTP layer already has `raw.arrival`, so `http::Request` takes it (defaulting to now) and exposes `Arrival()`. The data-module getters take an arrival time point and set `run->Deadline = arrival + QueryTimeout`. The gate then works only against that deadline. I could compute the deadline inside the gate from the moment `Run` is entered, but that drops whatever time passes before the request reaches the gate. Carrying the time point from the request keeps one clock for the whole path. A request can now give up at its deadline while its run is still at the connection. So the run becomes a `shared_ptr`, which lets another request finish reading the answer safely. The place gets a `GaveUp` state. Callers of the changed getters all need the arrival passed through; I still have to check each handler.

Edge cases matter here. A request whose deadline has already passed when its turn comes should fail with the time-out at once rather than being sent. Deadlines stay on the steady clock. The condition-variable wait stays on the system clock, because the thread checker follows that wait. It runs in slices of at most a second, so a clock step costs little.

The test should pin this down with a short time-out of 5 seconds, applied by closing the connection. A second session locks the ward and part-group tables. The ward list goes first, and the part-group list 200 ms later. The part list comes at 0.7 of the time-out: late enough that its deadline outlasts the first two by a few seconds, and early enough to fail busy if the second request still got a fresh time-out. Both locked lists must give 500 with the time-out text. The part list must give 200 with the same body as before the lock.